When I paste several lines whose results are wrong, for example "1+1=22222" followed by more lines, the recomputed results are shorter than the stale ones. The lines that are left for later processing are then looked for past the end of the text, which produces an "out of range" warning. I want every pasted line to end up correctly calculated, with no warning, however much the results shrink.

In PasteCalculation::add, the pasted range is clamped to the document, and the visible pasted lines are then calculated at once. Only after that pass does it build the Paste, setting the next and last cursors from the first and last offsets. Those offsets were taken before the pass. If the pass shortens a line, say "1+1=22222" becoming "1+1=2", then last can lie past the end of the document, and setPosition warns "out of range". The idle-time slices then start from bad positions. The fix is to create the two QTextCursors before the visible pass. QTextCursor follows edits to its document, so both positions stay valid as the lines shrink. Adjusting the offsets by hand is the other option, but it would have to track every edit the pass makes.

The test pastes three lines, two with long wrong results. It fails on any warning that matches "out of range", waits until has_pending_recalculation is false, and then checks that the text is exactly "1+1=2\n2+2=4\n3+3=6". That pins down both the missing warning and the fact that the lines after the shortened ones are still found.